Today, when a path contains bytes that are not well-formed UTF-8, `json_quote_v2` passes them straight into the JSON string, for example a Latin-1 é or the bytes 0x80 and 0xFF. The output is then not valid JSON text, and no reader could recover the name of the real file from it. Such paths should be refused with a clear message ("Path is not valid UTF-8"), the same way control bytes already are.

Right now `json_quote_v2` escapes double quote and backslash and refuses any byte 0x00..0x1F with "Control byte in path". Every other byte passes through unchanged. The unit test even pins "\x7f\x80\xff" as a passing case. That is the bug: JSON carries Unicode text, so a lone 0x80 or 0xE9 has no spelling in it. The string we print either breaks strict parsers or names a different file than the one on disk. I don't want to transliterate or use replacement characters, because that silently changes the path. Refusing is consistent with the existing control-byte policy. I'll add a shared `valid_utf8` check next to `FrameSource`, requiring shortest forms, no surrogates and nothing above U+10FFFF. Both `json_quote_v2` and the other program's `quote` should call it first, so the two writers agree.

The test table now needs a failure message per case, because the two refusals differ. "\x7f" alone stays accepted, since DEL is valid ASCII. A real multibyte path (café plus a four-byte emoji) must round-trip unchanged. "\x7f\x80\xff" and "out\xe9/" must fail with "Path is not valid UTF-8". The existing control-byte cases keep their message. Probably the integration tests for the output directory and coordinate path need matching invalid-UTF-8 cases: a truncated sequence, an overlong form and a surrogate.